The 64 MiB limit on a list counts only the text in its cells, so a large input can take far more memory than that. A list with many rows, or with many mostly empty cells, can pass the check anyway. The limit should cover what rows actually cost, and its message should say "more than" a list can hold, not "more text than".

Today TableBuilder adds to bytes_ only in keep(), and only by how much a cell's text grows. Starting a new row costs nothing against kTableBytes. Yet each row holds a pair in rows_ and a vector of columns_.size() strings, and each string has its own size even when empty. A wide or tall sheet with short cells can therefore pass the limit while using far more memory. So when a new row begins, I'll charge sizeof(rows_.front()) plus columns_.size() times sizeof(std::string), and fail before emplace_back if that goes over. The export reader gets the same treatment with sizeof(ListRow) per row. That makes sense because rows_of now moves most cells out of the table instead of copying them.

The message from keep() no longer covers only text, so both places use one shared kTooMuch string that drops the word "text". A test should build a table with many rows of empty cells and expect that failure, even though the total text stays tiny. It should also check that row-less or small inputs still pass.